When the SSO agent crashes, its systemd service stays down until someone restarts it by hand. The installed service should start the agent again by itself after a crash, and the generated unit file's test should check that it does.

The unitFileText function writes a systemd unit with [Unit], [Service] and [Install] sections. The service section sets Type=notify, ExecStart, User and RuntimeDirectory, and has no restart policy. Because systemd's default is not to restart, an agent that dies of a fatal signal after writing its crash report stays dead. I want to emit Restart=on-failure right after the User line and add a short comment there about the crash case. I am choosing on-failure over always so that a clean exit or a deliberate stop leaves the agent stopped. A signal death or a non-zero exit will bring it back.

The line is a fixed string and carries no user input, so it needs no specifier escaping. The existing KeysEscapedAndNoLineBreakInThePath test already checks the unit for a list of exact lines. I only need to add "Restart=on-failure" to that list so the policy is pinned as its own line.